Today qb2decode can record from a TNC and decode QB-2 logs, but it cannot pass the frames it receives on to the network's telemetry servers (SiDS). A station that wants to contribute has to do that some other way. The command line should be able to share every frame of the four satellites with one or more servers given by URL. It should do this live while receiving, or after the fact from recordings and logs. A server that cannot be reached must not lose frames: they should wait until they can be delivered. The station's details should come from a settings file.

Right now ParseArgs knows the logging, CSV/JSON, limits and passes options. It checks at the end that --tnc is not combined with --all-records, --keep-copies or --passes. RunDecodeCommand then does one of two things. It fills a receive struct and calls RunReceiveCommand, or it loads the logs and writes CSV and/or JSON. Nothing in either path talks to a server. The sharing itself (spool, senders, retries) lives in a new station component, FrameSharing. This file only needs to accept the options, check them, and hand them to the receive path or to a new after-the-fact command.

I'll add a SubmitOptions to Options. It holds the list of URLs, the wait and the station file path. Next to it goes a submitWaitGiven flag, because a wait given by the user must be told apart from the default. The three options take a value through the existing value() helper. A small SubmitArg function handles them, so the long if-chain in ParseArgs grows by one branch only. --submit can be given more than once, and each URL must start with http:// or https://. I deliberately do no deeper URL parsing here, since curl will say more. --station must not be empty. --submit-wait goes through std::from_chars as a double, and the whole text must be consumed. The value must lie in 0 to 86400 seconds. I write the check as !(seconds >= 0 && seconds <= 86400) so a NaN is refused too. The value is stored as milliseconds.

The combination rules go into SubmitArgsFit, run once after the loop and before the existing --tnc check. --submit-wait or --station without any --submit is a usage error, and the message names whichever was given. Without --tnc, --submit means the logs are only shared and nothing else is written. So --csv, --json, --tlm, --all-records, --keep-copies and --passes are refused, with a message that lists them. I prefer that over quietly doing both jobs. Decoding to CSV while also sharing would muddy the summary and the exit status, and the help text promises "nothing else is written then." With --tnc, sharing combines freely with the receive outputs. The existing ban on --all-records, --keep-copies and --passes still applies there.

In RunDecodeCommand the receive path just copies options.submit into receive.submit. The log path branches before any CSV or JSON setup: if URLs are present, it returns Finish(RunSubmitCommand(options.submit, options.logs, out, err)). RunSubmitCommand and the receive side's use of submit still need writing or checking elsewhere. That includes where the default station file is resolved and what happens when it is missing. The usage text needs two changes. The receive synopsis gains the new options, and a third synopsis covers sharing logs alone. A paragraph has to explain where the spool sits and what the wait means in each mode: keep sending after a reception, or give up on an unreachable server. It also has to give the default station path under $XDG_CONFIG_HOME.

Edge cases worth keeping in mind: a --submit-wait of 0 is valid, and so are fractions of a second. The "-" or "--" handling of logs is unchanged. Whether an empty log list with --submit is an error is decided by the existing log check or by RunSubmitCommand, and I should look at which.

Tests should pin down the parsing. They should check that a repeated --submit gathers every URL and that a non-http value is refused with its message. --submit-wait should fail for a negative value, for 86401, for trailing text and for NaN, and fractions should be kept. --station and --submit-wait without --submit should fail, as should each output option with log-only sharing. --tnc with --submit and --csv should be accepted. Finally, a log-only run should reach the submit command without writing CSV to standard output.